The SIP settings source file does not follow the project's formatting conventions. A short setter lambda is wrapped across several lines, and the closing namespace comments use one space before the slashes. The file should be brought in line with the formatter so future diffs stay clean and review noise is avoided.

The setter for the "local" key in the setters() map is a lambda that only forwards to hostPort with s.account.localHost and s.account.localPort. It fits on a single line within the column limit, yet it is split over three lines. The comments closing the anonymous namespace and platform::telephony have a single space before "//", while the formatter probably expects two. These are purely layout differences. They make the file drift from what the configured formatter produces, so any later edit that runs the formatter would mix unrelated whitespace churn into real changes.

I will reformat only these spots and leave behaviour untouched. The lambda body and its return value stay exactly the same, and so do the namespace scopes. I am not hand-tuning other lambdas like rtp_ports, which are genuinely multi-line. Nothing else needs to change. No new tests are warranted, though the existing parsing tests for parseSipSettings should still pass unchanged.